Pages in the GTK shell have no way to learn facts the program knows about itself. They see only the view label and the message transport. The program should be able to hand a JSON object of facts to every own-origin page at document start, so the UI can read them without a round trip.

Today the per-view bridge gets only the label and the view secret. The create path calls transport_script(label, record->secret) and installs the result as the document-start user script, so there is no channel for static, program-wide data. The natural place for that data is the shell's Impl, next to commands and permissions. I'll store a page_facts string there, defaulting to "{}", and give transport_script a third parameter with the same default. Every view created after setup then carries the facts. The value is set once from main through a new setter on the shell, rather than fetched over the message channel, which would cost an async call before the page can render.

The script has to treat the string as data. I'll embed it as a JS string literal and run JSON.parse on it, not splice it in as code. A parse failure, null, a non-object or an array falls back to {}. The object is frozen and exposed as a facts property on the frozen host. Tests should pin down that a valid object is visible to the page, that malformed or array input yields {}, and that quotes inside the JSON survive the literal escaping.